Two things about the login reminder's autostart entry need fixing. Its failure messages ("a file of another program is in the way", "the folder could not be made", and so on) are written in the platform layer, separately for the Linux autostart file and the Windows Run key. They can't be kept consistent, translated together or tested in one place. The desktop's startup list also shows the entry only under fixed names, not in the user's language. The platform side should report what it found or what failed, and the program's core should word it for either system.

Today the header declares free functions, and those that report speak in finished sentences. setLoginReminder and updateEarlierLoginReminder return a QString that is empty on success and otherwise explains why not, in the user's words. LoginEntry carries a QString found describing a foreign entry the same way. The helpers autostartFolder, reminderEntryPath, reminderProgram and reminderEntry(program, on) describe only the XDG file, yet the Windows test calls the same findLoginEntry and setLoginReminder. So a Run key implementation probably sits behind these declarations in another source file, and it writes its own sentences. The wording is split across platforms, and none of it can be checked on a machine of the other kind.

The fix is to have the platform report facts and nothing else. LoginEntry gets a Found enum with values Nothing, LinkToNothing, Folder, Link, Unreadable, NotAnEntry and OtherProgram, plus a name for the link target or the other program. Each change returns a LoginEntryChange. It holds a Failure value (NoHome, Foreign, ProgramPath, FolderNotMade, NotWritten, NotRemoved), the path involved, another path for a file blocking the folder, and a reason. The reason stays as system text, because only the OS knows why a write was refused. It also carries the entry that was found, so a Foreign refusal can say what is there. done() replaces the empty-string test. The words move to core/LoginEntryTexts.h, where one table covers both systems.

I group each backend's operations as static members of a struct, XdgAutostart and RunKeyAutostart, with the same names: place, program, find, set and updateEarlier. A compile-time alias, LoginAutostart, picks one per OS. A virtual interface would buy nothing, since there is never a runtime choice. Declaring both structs everywhere lets core code refer to either. The InFile constant tells the texts whether to speak of a file in a folder or a value of the Run key. On Windows, updateEarlier is an inline no-op returning a done change, because no earlier version ran there. loginReminderOn becomes an inline check that find() returns Kind::On. That keeps the Off case from Task Manager's StartupApproved list from counting as on, which the Windows test now pins down.

The entry's visible names also become input. set, updateEarlier and XdgAutostart::text take a LoginEntryNames with a name and comment in the user's language. The Linux test expects Name[ja] and Comment[ja] lines in the file, and the file still has to pass desktop-file-validate when that tool exists. The Windows set ignores the names, and its test passes an empty set. An Exec line that cannot hold the program path (a line break in it) used to come back as empty text. It should now be the ProgramPath failure from set, while text() still returns empty bytes.

Callers need updating as well. Every place that showed the returned string now builds words from the change. Reminder::OfferLoginReminder takes whether an entry is present at all. A stored yes should no longer suppress the offer when the entry has vanished, for instance after an uninstall removed the Run value while settings.ini kept the answer. An entry already there, even one never answered, means no offer. The tests' LoginEntryChange needs a metatype declaration so it can be used as test data.

The tests should pin down several things. On Linux, the place() path under XDG_CONFIG_HOME or the ~/.config fallback, the on/off round trip leaving the other entries untouched, the localized names in the file, and the Found value for each kind of foreign entry. On Windows, the round trip through Task Manager's off switch. In the core, the words for every Failure and Found combination with InFile both true and false, and each offer row, including the yes-but-entry-gone case.